The installation view, opened from the installation list, should offer the same transmitter commands as the installers list: replacing a transmitter code and adding a virtual one. Today only the installers list has them wired to its grid and working copy. A replacement started from the view must change every row carrying that code, in the view, in the installation archive and in the installers list, and write the usual logs. Closing or saving the view afterwards must not write the old code back. Adding from the view must give the same key messages as elsewhere.

Today frmLstMan::CollegaComandiTx builds its ComandiTx by hand with an OspiteTx full of lambdas. rigaCorrente moves Lista.RsLocMem to the grid's current row, or to row 0 if there is none. perCodice returns Lista.RsCodTrasm and copiaLavoro returns Lista.DbLavoro. carryFatto marks the list as modified, requeries RsCodTrasm, finds the code again when modo is 1, then redraws the grid and puts the cursor back on the same row in the transmitter-code column. ridisegna only redraws. The host passes vista = false. The installation view has the same kind of list and grid, so it needs the same host with vista set to true.

The easy route is to copy those lambdas into frmVisual. I would rather not. The two copies would drift apart, and the view is exactly where a missed step matters. If carryFatto in the view skips the requery, or fails to mark the working copy as changed, the view keeps showing the old code. Saving it then puts that old code back into its own file, which undoes the replacement the command just wrote. So I am moving the host construction into one shared helper, ComandiTxPerLista in codelist/ComandiTxLista.h. It takes the window, the list, the grid and the vista flag. frmLstMan calls it with false and the view calls it with true. The button connections through ui::Protetto stay in each form.

Because the helper takes only a flag, the behaviour that differs between the two callers has to live in ComandiTx, keyed on vista. The list's pieces, Lista, RsLocMem, RsCodTrasm and DbLavoro, must be reachable the same way from both forms. I still need to check that frmVisual's list object exposes them under the same names. The include in frmLstMan changes from transmitters/ComandiTx.h to the new header.

The tests have to reach the view the way a user does. That means calling frmVisual::Collega, opening frmLstInstall::Mostra, and selecting the row whose first column holds the installation id. Then the test clicks cmdVisual, takes the view from the list's vista() and fires its tmrLoad. TearDown unloads the list so the view does not outlive the test.

The replacement test pins down the full chain. The confirmation names code 123, and the final notice lists Dati6.pgm as not updated. After the frmCreaTx dialog finishes through tmrFine, the view is enabled again. Both grid rows read 4567. Both archive rows of installation 1 read 4567, and so does the DatiMan.pgm entry. SostLog1.txt and SostLog_Man.txt each hold the single expected line. Checking both grid rows, not only the selected one, is the point: it catches a view that refreshes only its current row.

The second test covers adding a virtual code whose key gives no state for it. The test plugs a fresh virtual key and then queues unreadable replies, clicking the add command once after each. It checks that the user gets msgChiaveSenzaCodice for the first case and msgProblemiChiave for the second, and that no frmCreaTx dialog opens. That tells me the view goes through the same shared checks as the installers list and does not take a shortcut of its own. The existing ListaTx tests should keep passing unchanged, which confirms the refactor did not alter the list's behaviour.